A parse context built without setting its clock anchors year guessing at the epoch, so syslog timestamps land in the wrong year. A line stamped with a full year far in the future is also believed, which skews the first and last times. By default, the reader's real clock should be used, and implausible future times dropped. Host names also need a fixed length limit.

Today `ParseContext::now_ms` defaults to 0. Any caller that forgets to set it infers the missing syslog year relative to 1970, not to when the log is read. I want the default member initializer to take the wall clock. I'll declare a function for it here and define it in the source file, so this header doesn't pull in clock headers. Tests can still pin `now_ms` explicitly for repeatable year inference.

The same anchor should guard timestamps that carry a year. If such a time lies more than a day after `now_ms`, I don't trust it. The line is still counted, just with no time. Exactly a day ahead is still believed. Host names get a shared 255-byte limit, RFC 5424's HOSTNAME. The parser's host check relies on it, so the constant belongs in this header.

Tests should pin down several things. A default context reads close to the current time. A future-year line is counted without a time. A 255-byte host is accepted and a 256-byte one is rejected.